The document readers report failure through bare integers plus an error-string out-parameter. The convention is 0 for success, 1 for a file that can't be opened and 2 for a markup error. Every caller re-derives those meanings, and the extension-table loader passes the same magic 1 and 2 on to its own callers. The readers and their callers should report success or failure through the project's usual outcome values, with named result codes and the message carried along. That makes failure kinds readable and consistent across the codebase.

Today parse_file and parse_text return an int and fill a std::string error. load_extension_table checks for read == 1 to report kPhraseCantOpenFile with the name, and for any other nonzero value to report kPhraseExtensionTableError with error_text_line(error). It returns {1, ...} and {2, ...} itself, and also returns 2 for a missing /ext/extensions or /ext/types. project_context::load_file and load_text repeat the same integer tests. Inside the reader, read_document compares scan results against raw 0 and 2. I'll make the readers return outcome with result_document_not_opened or result_document_malformed and the message. Callers then test read.is(result_document_not_opened) and read.ok() and pass read.message() to error_text_line. The loader's own failures reuse those two codes instead of 1 and 2, so its header comment has to name the codes and phrase constants. The scan comparisons should use xml_reader's named values.

One edge case needs care. In parse_file, a file that opens but whose read fails (a folder, an I/O error) must still come out as not-opened rather than as an empty or malformed document, even after read_document returns. Tests should check the outcome's code and message for each read case, including the empty input, which should succeed with an empty message.